The command-line tool can flash a firmware image only from a file the user already has. There is no way to ask it whether the vendor's update server has newer firmware for the connected wheel, or to fetch and install that firmware, so scripted users must download, check and flash by hand. `tarvoctl update` should compare the wheel's firmware date with the server's, report it under `--check`, and flash only when asked with `--yes`. It should refuse downloads whose MD5 does not match, versions it cannot read, and wheel models with no update folder. End-to-end tests should cover each of these cases.

The end-to-end tests for the tool already drive a virtual wheel through a state file and a HID trace, and `flashGivesTheWheelTheImage` shows that a flash leaves an image with a known MD5 and size in that state. What is missing is a test for the update path, where the image comes from a server rather than from disk. That path needs its own coverage because it adds a network fetch, a version comparison, an integrity check and a confirmation prompt in front of the flash.

For the server I plan to run `HttpsServer` from the firmware code, which is probably already used elsewhere, inside the test process as a member. I start it once in `initTestCase` and call `reset` before each row. Each row serves a `version.json` and an `fw.bin` under `/upgrade/rvelo/`. The tool gets `--update-server` and `--ca-certificates` pointing at it, so it talks to something that behaves like the real server and trusts only the test CA. I prefer this to a file URL or a stubbed fetcher because it tests the same request and TLS path that real users hit.

There is one trap. The server answers from this process's event loop, so blocking in `waitForFinished` would stall it while the child waits for a reply. I start the `QProcess` myself, close its stdin, and poll with `QTest::qWaitFor`, which keeps events flowing. The timeout is generous because a TLS handshake on a loaded machine can be slow.

The rows follow the decisions the command has to make. The virtual wheel reports "\tAug  3 2023,14:05", with a leading tab and a doubled space. The server reports "Aug 3 2023,14:06", so parsing must tolerate that whitespace. With `--check`, a newer server version gives `updateAvailable` true, and an equal date gives false, so "newer" means strictly later. An older server version without flags reports "up to date" and exits 0. A newer version with `--yes` flashes and reports "done". Without `--yes` and with stdin closed, the tool exits with code 5 and flashes nothing.

The error rows are where it matters most that nothing reaches the wheel. If the MD5 does not match the downloaded bytes, the tool must exit 1 without sending. I also upper-case the server's MD5 so the comparison is pinned as case-insensitive. An ISO-style date the parser cannot read must also fail with 1 rather than be treated as older or newer. A TX-1 wheel, whose model has no update folder, must be refused before the question is asked, since no one is there to answer it. The tool itself still needs a look to confirm it checks the model that early.

For every row I check the exit code and print stderr on failure. Where the row gives a JSON object I compare stdout to it, and I check that the trace has sends exactly when a flash is expected. For the flashed row I also check that the server saw `version.json` and then `fw.bin`, in that order. I check too that the state's firmware MD5 matches the image, proving the downloaded bytes and not something else reached the wheel. Each row gets its own state and trace files, named from the data tag with spaces turned into dashes and commas removed, so rows cannot leak into one another.